Pressing Set on the melody page right after pressing Record on a Sequencer can corrupt the take. The render has not picked up the record start yet, so Set's values land first and the take's end overwrites them, or Set's melody cuts the take short. Set should leave a take that is about to start alone. If the audio thread is not taking commands, it should say so instead of acting.

OnMelodySet now bails out only when the selected Sequencer's kSwitchRecord already reads nonzero. Record goes through a queued engine command, and the switch flips only once the render takes it. So for a short window the switch still reads 0 while a take is pending. Set then writes the melody's numbers, and the take's end later writes over them. I can't trust the switch until whatever the module has pending has run. If EngineCommandReferences(m) is true, I call SettleEngineCommands first. If a reference still remains, the render isn't running, so I set the status to WaitingForAudioText() and return without changing anything. Only after that do I read the record switch. The simpler check on the switch alone misses exactly this race.

The test should press Record and then Set. It covers both cases: frames render between the two presses, or nothing renders until after Set. In both, the take must still be recording afterward. The sample entry must not be the melody, and param 0 must be unchanged. No controller moves may be left pending. When nothing renders, the status must read "Waiting for audio thread."